Several relay road tests each carry their own copy of the same setup and polling code. That code starts the qxsim approval server and reads back the port it listens on, waits for its request record to fill up, and sends a raw request through qxpos, retrying while the relay is still busy with start-up. The copies are starting to drift from one another. Each file also pulls in headers only to support its private copy. The shared test header should provide these steps once, so every road test starts the server, waits and sends the same way.

Today each road test's SetUp starts the fep simulator with its own QStringList. It asserts on the "listening 127.0.0.1:" ready line and parses the port with std::atoi from the text after that prefix. The same literal appears twice in each file. The tests also repeat registry setup for the server and reader, and keep private helpers for waiting and sending. I'm moving the fep start into this header next to SimProcess, FepRecord and ReadFepRecord, where it naturally belongs. I'm also moving the record polling and the raw-telegram send here.

A fep start that doesn't come up returns 0 instead of asserting inside the helper. ASSERT_TRUE only works in void functions, and callers need the port as a value. Callers then check ASSERT_GT(port, 0) and print FirstLine() for diagnosis. Waiting for records polls ReadFepRecord every 50 ms for up to ten seconds and returns whatever is there at the deadline, so the test's own size assertion reports the shortfall. The send writes the telegram to request.bin under the test root. It then runs qxpos "send --wait 120 --file" and repeats up to 50 times with 200 ms pauses while the output contains "Answer: 8102". That answer is the busy refusal the relay gives during the start-up chain, before any job runs.

This header now depends on TestEnv.h for Root() and on BrokerProcess.h for PosRun and RunPos. It also needs cstdlib and thread. The test files drop their now-unused includes and their RunPos using. The registry install, chain wait and listening wait probably come from the broker fixture as InstallServerAndReader, WaitChainDone and WaitListening, which needs a check there. The existing approval, cancel and UnionPay tests should keep passing unchanged. They are what confirms the port parsing and the busy-retry still behave as before.